The filter's settings property page lays out its controls at fixed pixel positions and sizes, on a form of fixed size. The form does not follow the page's actual client area, so it can be cut off or float inside the page. Control text can also be clipped when the font differs. The form should fill the page, and each control should be sized to fit its own text in the controls' font. Controls, texts and tab order stay unchanged.

Today InitializeComponent places every control with hard-coded coordinates and sizes, and the form keeps a fixed client size. The existing test pins the form at 360×150 and pins each control's location and size. Nothing ties that geometry to the dialog rectangle the page is activated with, or to how wide "&Apply changes immediately" or "frames (1/60sec)" really render. I want FilterPropertyFrom to have a method that takes the page's client size. It measures each text with MeasureText on the reload/file buttons, the three checkboxes and the two delay labels, plus a line height from an empty string. It hands those measurements to a pure placement function in settings_form_layout.h, then applies the resulting location and size to all nine controls inside SuspendLayout/ResumeLayout. A separate pure function keeps the layout math testable without a window. Applying the results through a small table avoids nine repetitive blocks.

InitializeComponent keeps creating the controls in the same tab order. The property page probably needs a helper that calls FitTo with the dialog's client size, and it should remember the last size it fitted to so it can skip redundant relayouts. The page test should now check three things: the form's client size equals the activation rect, its outer size equals its client size, and it sits at 0,0. It should keep checking texts, kinds and tab order, and drop the fixed per-control geometry. The layout function deserves its own tests for overlap and for fitting within the client area.